E-book export has trouble with its full-text search. The help compiler's indexer misses Latin words and numbers that sit right beside Chinese text. It can fail or crash outright on a book with no word it accepts. Every page also repeats its template's scripts and styles in full.

Search should find the Latin words and digits a reader actually sees on each page. A book with nothing searchable should still compile, just without search. Template scripts and styles should exist once and be shared by the pages. The export also needs to know how many pages search can find.

Today `run()` writes the project file first. It fills `EBookProjectTemplate()` with only the title, and full-text search is always on. After that it writes the title page, the record pages, the contents file and the index. Each record page is just `FillRecordPage(pageTemplate, r)` plus a CRLF. Each listed category pushes its template from `GetPageTemplate` into `m_templates` as it is, so every page carries every script and style its template holds. Nothing tells the caller whether any page has something the search can index.

The indexer only takes in words it can separate. Latin text glued to Chinese, such as "說dog", probably never becomes a word for it. A book where no page yields a word breaks the compile instead of just lacking search. My plan is to hand the indexer the words itself. While the page job runs, I gather the Latin and digit words from the record's Title, Keywords, content, Author, Others and Source with `AddSearchWords`. Then I append them as a block after the page. If the list is empty, nothing is appended, so the page still ends with `</html>` and CRLF. The content must be taken as the page shows it. When it contains the "Jn" marker I run it through `EscapeKana(r.Content, false)` first, so the katakana token never turns into a search word. Pages are written on the pool's threads, so the count of pages with words is an `std::atomic<int>`, like `m_bytes`. It goes into `m_result.searchablePages` on success.

For the shared scripts and styles, each category's template passes through `ShareTemplatePieces` with a `SharedPieces` map on the writer. The pieces it lifts out get written as their own book files by a new `writeSharedPieces()`. Their names are collected into `m_result.sharedFiles`. The compiler only packs what the project file's file list names, so the project file can no longer be written first. It moves to the end, after the contents, the index and the shared pieces. I considered writing it early and appending file names later, but building the whole text with `EBookProjectBytes(title, search, files)` is simpler. The export can then call the same function to rewrite the file with search off, for a wordless book, one over its page limit, or a compile whose indexer failed. Here it is always written with search on, and the export decides later.

If a shared piece cannot be written, `run()` returns early, as it already does for the other files. I'm assuming `writeWhole` records the error as it does elsewhere. The shared files are GBK with CRLF line ends, like the rest of the book.

Other code moves with this. `EBookProjectTemplate` needs a marker for the search setting. The export has to read `searchablePages` and `sharedFiles` and rewrite the project file when needed. The write result also needs the new fields. I still need to check that `ShareTemplatePieces` leaves alone any piece that may hold a record marker, any script that already points to its own file, and any empty piece.

Tests should pin down the word extraction. Latin words split off from adjacent Chinese and lower-cased. Tags, attributes, script, style and comments ignored. Character references skipped, not decoded. Chinese-only text yields nothing. An over-long word is dropped. A written page must end with exactly `SearchWordsBlock` of its words, and a page with no words must end plainly. `searchablePages` must count correctly. Template scripts and styles must land in shared files that the project file lists.